Reading some spreadsheet files takes far too long. A column setting that covers a wide run of columns, even the whole sheet width, is stored and applied one column at a time. A sheet with many merged areas is checked slowly too, because each new area is compared with every area already there. Column settings should be held as runs, so a setting over a whole range costs about the same as one over a single column. A batch of merged areas should be checked quickly and added all at once, or not at all if any overlap.

Today the sheet keeps columns_ as a map from each column number to its ColumnInfo. GetColumn is a plain find, and SetColumn writes or erases one entry. So a COLINFO record for first..last makes the reader call SetColumn once per column. The work and memory grow with the width of the range, and nothing stops a file from repeating such records. Merge compares the new range with every entry in merged_, and the reader calls it once per area, so a sheet with many merged areas costs time quadratic in their number. Simply looping faster is not enough. I want columns_ to hold non-overlapping spans, keyed by first column, each with its last column and its info. GetColumn then becomes an upper_bound followed by a step back and a check of last.

Setting a range first cuts any span that reaches into first..last at both edges. When a span starts exactly at first, it is erased rather than shortened. Setting a range also moves the tail beyond last to last+1 and drops the spans that lie inside. Then, unless the info is the default, it joins an equal neighbour on either side. That keeps equal adjacent settings as one span, so the whole width set in pieces collapses to one entry. Some edge cases need care. When first is 0, the shortened span's last wraps, so it must be erased, and it is. A first greater than last must throw, as must any last at or past limits_.cols. SetColumn becomes a one-column call, and FindOrInsert has to take its format default from GetColumn instead of a direct find. Code that iterates columns() now sees spans, so its callers, probably the writers, still need a look.

For merges, I will check a whole batch with a row sweep that stays ordered by first column. The batch is checked against itself and against merged_, in n log n, and nothing is added if anything overlaps. Tests should pin down that splitting gives three spans, that closing the gap rejoins them into one, that a default clears a middle run, and that a range past the limit throws. They should also check that an overlapping batch leaves the merge count unchanged.